Every stored run in the document (the setpoints, controls and outputs of one simulation pass, plus the sampling time it was recorded at) is kept today as four separate parallel arrays. Every place that loads, saves, grows, shifts or fills the run buffer has to keep all four in step by hand, and the tests do the same. Forgetting one array would leave a run with a sampling time or signal that belongs to another. Each run should be held as one record, with no change to what is saved and loaded or to how runs are used. Separately, a pass during which the loop changed shape should not be stored as a run.

Right now the document holds m_runTs, m_runSetpoints, m_runControls and m_runOutputs as four unique_ptr arrays sized to m_nRunCapacity. SetRunCapacity allocates four new arrays and swaps each signal across while copying the time. PushRun shifts all four down when the buffer is full, then assigns m_c, m_u and m_yd and the sampling time into slot m_nRuns. The loader stages a runTs array and a runs[3] array of signal arrays, and then moves each into its own member. Serialize writes all times first and then each run's three signals. Nothing ties these together except discipline. The identification tests and the signal pane tests also reach into the separate arrays, for example to set m_runTs[0] or to resize m_runOutputs[r].

I will replace the four arrays with one array of stored-run records, m_runs. Each record holds setpoint, control, output and dTs, and has a Swap of its own. I could keep the arrays and add helper functions that walk all four, but that still leaves four allocations that can drift in size and four moves in Load. A single record makes a slot one thing. For the places that treat the three signals alike (LoadSignal, StoreSignal, Swap), a fixed list of member pointers, kStoredRunSignals, lets them loop instead of naming each signal. Its order has to be setpoint, control, output. That keeps the archive byte for byte as before: all sampling times first, then each run's signals in the old order. The loader's check that the three signals share a column count stays. It just reads the record's fields.

There is one edge case in the allocation. The old code value-initialised the time array with new double[capacity](), so empty slots had a zero sampling time. new QoxStoredRun[n] only gives that if dTs has a default member initialiser of zero, so the record needs one. A zero time is what makes a run count as skipped, and ARunIsFittedAtItsOwnSamplingTime relies on that by setting dTs to 0.0 and expecting a zero cost.

While I am in PushRun, I also want it to refuse a pass during which the loop was set up afresh for another shape. I will detect this through m_nShapeFrom on the simulator. Its first samples came from other channels, so storing it would mix shapes within one run. A message box would stop the run, so the refusal goes to the status line through WM_SETMESSAGESTRING, and only when a main window exists.

In this test file, every access changes from the parallel arrays to the record. The cut of the weight reads m_runs[0].output. The equalizer test takes its column count from the output. The add helper in the shape-skip test resizes setpoint, control and output, fills setpoint and output, and sets dTs. The sampling-time test sets and clears dTs. The noisy-run test overwrites the stored output. These tests should still pin down the same behaviour as before, so the restructuring should change nothing they observe. A test that a shape-changing pass leaves m_nRuns unchanged would be worth adding where the simulator's shape counter can be set.